The end-to-end tests for the program each carry their own copy of the same scaffolding. They wait for a condition while pumping the event loop, tighten the engine timing the same way by hand, save and restore the global Settings, and reset only DownloadState on teardown. The copies are already drifting, and a test that fails part-way can leave global state behind for the next test. I want these tests to share one source for that setup. Settings should come back reliably even on an early failure, and the engine state should be reset fully between tests, not only its download state.

Today this end-to-end fixture defines its own WaitPumping helper at file scope. It loops until a predicate holds, calls QCoreApplication::processEvents with a 5 ms budget, sleeps 2 ms, and gives up after maxMs. The index-search end-to-end test has a byte-for-byte copy of it. In SetUp the fixture copies the current engine timing and overrides eight fields by hand: 5000 ms connect and read timeouts, the watchdog round and pass delays, restart and stop polls, the busy-wait step, and a 50 ms begin-download delay. The index-search test repeats those same eight assignments. The engine unit test has a similar but different block with 3000 ms timeouts and a BusyWaitSteps value. The fixtures save Settings into a member in SetUp and assign it back in TearDown. On teardown they set DownloadState back to DownloadRunning and nothing more.

The problem is duplication, and with it fragile restoration. Settings only comes back if TearDown runs that one assignment, and the index-search test is a plain TEST. In that test the assignment sits at the end of the body, so any fatal ASSERT before it returns early. That skips the restore and leaks the modified Settings into later tests. Resetting only DownloadState also leaves the per-line flags and the other engine globals as the last test left them. The engine test's ResetEngine clears those by hand (LineReconnectFlags, LineBusyFlags, counts, speeds, ItemDispatchEnded), which shows the engine has more state than the one atomic.

I am moving the pieces into shared test support. PumpUntil gets the same contract as WaitPumping: a predicate plus a timeout in milliseconds, returning false on timeout. That way the call sites only change their name. FastProgramTiming holds the program-level timing these end-to-end tests use. FastEngineTiming holds the engine-test timing, which keeps its own values rather than being merged, since the two sets really differ. TSettingsGuard is an RAII member or local that captures Settings on construction and restores it on destruction. Using RAII instead of another helper call in TearDown is the point: it holds even when a test body bails out. For teardown I call ResetEngineState(). It should reset the engine globals as one unit, and I need to check that it covers what ResetEngine does by hand and leaves DownloadState at DownloadRunning.

One edge case is ordering. In the fixture, KeptSettings is a member declared after Dir and Root, so it is destroyed after TearDown runs. The settings store is cleared and synced in TearDown before Settings goes back to its saved value, as before. Because the guard restores later than the old assignment did, I should make sure nothing in TearDown after the old restore point reads Settings. SetProgramFolder, SetEngineTiming, ResetEngineState and Server.Stop probably don't, but that still needs a look. SavedTiming stays a manual save and restore, since timing has no guard.

The other users move the same way. The index-search test swaps its savedSettings copy for a const TSettingsGuard and uses the shared timing and pump helpers. The startup fixture gains the guard and calls ResetEngineState. The engine test drops its capturing log surface in favour of a shared recording one, and its timing block in favour of FastEngineTiming. The functional, QElapsedTimer and QThread includes in this file may become unused, and it is worth checking whether they can go.

Behaviour has to stay the same. The download, the login-protected INN download, and the close-and-resume order test should all still pass, with the same timeouts passed to PumpUntil. A good extra check would be that Settings and the engine globals match their starting values after a fixture whose body fails early.